The benchmark tree generator only makes random trees of a given size from a seed. That exercises the walk, but not the limits read-ahead now has: how much it keeps of one folder, how much room helpers share, and folders kept only in part. I want a way to ask it for a few fixed trees of empty files that push on those limits: many large folders, very long names, one huge folder. The kept-in-part path can then be measured and checked against real directories as well as unit tests. The existing random mode must keep working unchanged.

Right now `main` takes ROOT, an optional entry count and an optional seed. It makes ROOT and fills it with a seeded random tree whose names, sizes and shape are the same for the same arguments. That is good for timing a walk. It is poor at reaching read-ahead's bounds, because the entries are spread across many ordinary folders. The read-ahead header now speaks of a 64 MiB total for kept folders, at about 90 bytes an entry, and a 16 MiB bound for one folder. A folder past either bound is kept only as far as a helper read it. To exercise that on disk I need trees where one folder, or the sum of several, probably runs past those figures.

I'll add a second form, `ROOT --shape NAME`, and check for it before the numeric arguments are parsed so the old path stays as it is. Each shape is a row in a small table. A row gives files directly in the root, a number of subfolders, files in each, and a fixed name length. A single `fill` helper makes a folder, opens it as a descriptor and creates empty files with `openat` and `O_EXCL`, matching how the existing code works relative to a folder's descriptor.

The four shapes are these. "wide" is 7 folders of 130,000 files with 40-byte names, which together probably exhaust the shared room. "long" is 9,000 root files plus 7 folders of 30,000 with 247-byte names, so fewer entries but costly ones. "big" is one folder of 200,000 files with 7-byte names beside 9,000, probably past the one-folder bound. "long-big" is one folder of 100,000 files with 255-byte names beside 9,000. I use a table rather than flags for each dimension because the point is repeatable, named cases that others can run by name.

Each name is the file's serial, left-padded with 'q' up to the length, so the names stay unique and have exactly the wanted size. 255 is the usual limit for a name, so I won't go past it. When the serial is already as long as the target, no padding is added, which only matters for the 7-byte names, and 200,000 still fits. ROOT must not already exist. Because `fill(root, true, …)` runs first with the root's file count, ROOT is made even when that count is zero, as in "wide". An unknown shape name prints the valid ones and returns 2, the same code as the usage error. The usage text and the header comment list the shapes. I still need to check that `<cstring>` is included for `strcmp`. The printed count adds one per subfolder, so it matches what the walk will report.

For tests, the read-ahead unit tests already cover folders kept in part: hitting the one-folder bound, the room running out, and the walk reaching the folder first. Each expects the listing to match the system's and the room to be given back in full. For the generator itself, I should confirm by hand that each shape makes the stated number of entries with the stated name lengths, and that running the random form with the same arguments as before still gives the same tree.